The download request still carries Dutch-named fields: `bVandaag` for the "latest quotes" choice, and the same style in `bHist`, `strAlleCodes` and the settings' `strTaal`. A reader who does not know Dutch cannot tell what they mean, and they sit next to English names such as `lStartDate` and `sUrlTemplate`. Rename them to clear English names so the URL-template and converter code reads plainly. Behaviour must not change, and the URL template tests must keep passing under the new names.

In `DownloadRequest`, `bVandaag` marks a request for latest quotes rather than history. It decides several things. `ChooseUrlTemplates` uses it to pick `profile->latestTemplate` or `historicalTemplate`. The converters use it to pick `converters->latest` or `historical`. The Tiingo field positions depend on it, and so does the start-date check in the AV line filter. The last-trading-day combo date also reads it. The name tells an English reader nothing, and `bHist` and `strAlleCodes` are just as opaque. I'll rename them to `latestQuotes`, `historical` and `listText`. `strTaal` on both settings and the error context becomes `language`, `BepaalLaatsteHandelsDag` becomes `FindLastTradingDay`, and `ConvertHist` becomes `ConvertToOutput`, since it produces the output text and is not only for history. I'll use plain renames only. Merging `bVandaag` and `bHist` into one enum is tempting, because every setter that writes both writes one as the negation of the other. But that changes the shape of the request and the error context, which reports both checkboxes on its own, so it doesn't belong in a naming cleanup.

Because this is a compile-time rename, the compiler will catch every reader I miss. I still need to go through each test fixture and fuzz helper that sets the field directly: the URL template tests, the URL list fixture, the service registry test and the request builders. No test logic changes. The existing tests already pin down the behaviour. Flipping `latestQuotes` between runs must re-pick the template. Dates are filled only for historical requests. Keys are encoded in the URL.